The raw mouse-event benchmarks sometimes crash or corrupt the heap. The toolkit mouse events are built on the program thread while the message thread handles its own mouse events, and the two collide. The raw benchmark should deliver the same move events to the bare widget without this conflict, so its results are trustworthy and comparable to the message-queue twin.

Right now `post_raw` builds a `QMouseEvent` on the program thread and hands it to `QCoreApplication::postEvent` for `g_raw`. Building a mouse event registers its point with the shared pointing device. Only the message thread may touch that device, so doing it from the program thread races with the message thread's own mouse handling, and that is how the heap gets corrupted. Posting alone is not the issue. The construction is.

I'll move both building and delivery onto the message thread, the way the runtime does it. A lambda queued to `g_raw` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` captures only the `QPointF`. It then makes a stack `QMouseEvent`, including `mapToGlobal`, and calls `QApplication::sendEvent` there. The cost is a queued call in place of the posted event, so the measured latency still includes one hop, which probably matches what the runtime path does anyway. The arguments stay the same: a `MouseMove` with no buttons and no modifiers at the same point. The file header should say "queues" instead of "posts". To check the fix, I'll run the `_Raw` benchmarks repeatedly with a memory checker and confirm there is no corruption and every arrival still gets counted.